The session reader still contains a start-up command-line helper that opens a file as a session when it exists and its name ends in "zel". It should read session files and nothing else. Separately, older session versions lack test coverage through the whole load.

Today `OuvreSessionLigneCommande` returns false unless the text ends in lowercase "zel", so DEPART.ZEL is refused. It also returns false unless `QFileInfo` reports an existing regular file. Otherwise it calls `ChargeSession` and returns true even when that load fails. It is the only user of `QFileInfo` in this file. I am dropping it, together with that include and its declaration in the header. The reader then keeps only `ChargeSession` and `AppliqueSession`. Any start-up code that calls it still needs a look, because that caller has to do its own check or call `ChargeSession` directly.

The test for the command-line behaviour goes away with the helper. In its place I want a test that writes files for each older tag, from "ZEL 2000" to "ZEL 2003 CSD 2020", and loads each through `ChargeSession`. It should pin down several things. The oldest files put their margins in the margin boxes, and later ones read 0. Object columns 24 and 25 are 0 when a version lacks them. The export group is present only from version 5. Version 1's pixel total is rebuilt from the rows. No dialog is shown.